Choosing 退出 from the tray menu, or the end of the Windows session, can arrive while a dialog or message box over the vehicle or records window is running its own loop. The station should stop fully at once. The tool windows and the dialogs over them should stay until every loop has unwound, and they must change nothing in the meantime. This avoids destroying windows whose loops are still on the stack.

Today EndSession runs Close and then station_.Stop(). Stop resets vehicleWindow_ and closes records_ right away. Meanwhile N3Click (退出) calls station_.Closing, Close and application_.Terminate, which is a separate path. Either of these can arrive while a modal dialog or message box over a tool window is pumping messages. The tool window would then be destroyed under a loop that is still on the stack. I am splitting the stop. StopLeavingWindows does the whole ordered stop, but it only ends the vehicle window's save and stops the records reading. Stop calls it and then destroys the tool windows in the destroy step, once no loop is left.

EndSession switches to StopLeavingWindows, and N3Click just calls EndSession. In this header I reword the file comment and the EndSession comment to say that 退出 shares the path and that the tool windows stay until the destroy step. OpenVehicles and OpenRecords must refuse to open anything once closing_ is set. A test should pin down that 退出 with a vehicle dialog open leaves no saved change. It should also check that the windows are gone after the destroy step and that a second Stop is harmless.